Moving, showing or hiding a marker line on a chart surface makes the whole surface repaint from its retained image, border included. The chart readout moves markers on every pointer move, so each move pays for a full repaint. Only the pixels a marker leaves and enters should be repainted. What ends up on screen must still match a repaint of the whole surface, including for markers at the edge, far outside the chart, or with one end moved. A test should show that every kind of marker change leaves the screen the same as a full repaint would.

Today MarkerLine's coordinate setters go through a private set and changed pair that, going by the header comment, repaints the whole surface from its retained image. ChartSurface::paintEvent ignores its event. Every call draws the sunken border with qDrawWinPanel, builds a fresh palette for it, and blits the whole image before drawing the markers clipped to the interior. Nothing is redrawn from chart data, but a full-widget paint on every pointer move is still wasteful.

I plan to have a marker invalidate only the area around its old position and around its new one. The surface turns the marker's chart endpoints into pixels, pads them by two pixels on every side to cover rounding, and calls update on that rectangle offset by the border. For this to work, every setter has to route through a single moveTo, so both the before and after areas get invalidated. paintEvent then blits only the parts of the event region that fall inside the interior. It draws the border only when the event rectangle is not contained in the interior, and it keeps the palette as a static. Overlaying widgets or scrolling tricks would be more machinery for a one-pixel line.

There are several edge cases. A degenerate window can make pixelOf return non-finite values; in that case I invalidate the whole interior. A marker moved to something like y = -50 produces a huge rectangle, so I intersect it with the image before toAlignedRect, and skip the update if nothing is left. A marker exactly on the left edge or just inside the bottom has to stay covered by the margin. Because the chart readout moves markers on pointer moves, its list probably also deserves uniform item sizes so it stops measuring text each time.

The test should compare what actually reaches the screen, grabbed from the window, with widget grab(), which renders everything. It should do this after each of these changes: both markers shown, vertical moved, horizontal moved, moved to the left edge, moved far outside, moved back near the bottom, one end moved with setY2, one marker hidden, and hideMarkers. A grid of grey lines and some text under the markers makes any stale strip visible.